Setting `mask` on a display object has no effect when the scene is rendered through the draw list. Content outside the mask is still drawn. When the mask is one of the object's own children, it is also drawn as ordinary content. Masks are commonly used for scrolling panels, health bars and cropped sprites, so the hardware path looks wrong and differs from what users expect.

The draw list should honour masks. Anything the masked object and its children produce should be limited to the mask's area, and a mask that is a child should not be drawn itself.

Today `append` walks the display tree and emits quads into the `DrawList`. Bitmaps go through `appendBitmap` and return early. Sprites append their `graphics` and then fall through to the children loop, which recurses into every child with the accumulated matrix and colour transform. Nothing reads `object.mask`. The mask is therefore ignored as a clip, and a mask parented to the object is drawn like any other child.

The draw list is a flat sequence of quads with no stencil or scissor state I can rely on here, so I want to do the clipping on the CPU after the fact. Before the switch I record `list.size()` as the first index. The bitmap branch and the end of the container path then clip everything from that index onward. Capturing the index before the switch means a sprite's own graphics are clipped along with its children. The children loop skips the child that is the mask.

The clip region is the mask's local bounds transformed into the same space as the quads. When the mask is a child of the object, its own matrix concatenated with the object's `m` gives exactly the space `append` would have drawn it in. Otherwise I fall back to the mask's `concatenatedMatrix`, which is probably the closest available approximation. Clipping is to that bounding box, not the mask's exact shape. That is a deliberate simplification that matches rectangular masks, the common case. For arbitrary shapes it is only approximate.

For clipping each quad, upright quads (b and c both zero) can be cut exactly. On each axis I invert the mapping from source offset to frame position to find the source range inside the box. I then shrink the source rectangle and move the translation to match. Taking the min and max of the two inverse endpoints keeps flipped (negative-scale) quads correct. If nothing remains on either axis, the quad is dropped. Rotated or skewed quads cannot be cut into a single quad, so I keep them whole when their transformed bounds intersect the box and drop them otherwise. Kept quads are compacted in place and the list is truncated.

This relies on `DrawList` offering mutable `at` and a `truncate`. Both still need a look and may have to be added. The new helpers use `Rectangle`, `transformedBounds` and `intersects`, hence the extra includes. The mask-box helper sits outside the anonymous namespace, so it probably needs a declaration where other code can reach it.

Tests should cover several cases. A bitmap masked by a smaller child rectangle should yield one quad with trimmed source and position. The mask child itself should produce no quad. A flipped bitmap should be trimmed on the correct side. A fully outside quad should disappear. A rotated quad touching the box should survive intact. A mask that is not a child should clip using its concatenated matrix.